The check that GPU results match the CPU's in the black hole's inner zone rests on a fixed tolerance: a guess at how far the device's acos, atan2, sin and cos, a couple of ulps off, can move the acceleration. Nobody measures that. I want the comparison to be able to run the real inner model with those four results deliberately nudged, so the bound comes from observation. Normal runs on host and device must keep their current results. The "inside the inner zone" test is also written out by hand in several places and should have a single definition.

Today inner_black_hole_pull calls the global acos, atan2, sin and cos directly. These four are the only operations the header leaves to each side's math library; everything else is pinned to a fixed rounding sequence. That makes them the whole source of CPU/GPU disagreement in the inner model. But a caller has no way to reach them, so a test can only compare the two sides' outputs against a hand-picked allowance. The comparison currently uses 32 DBL_EPSILONs relative to the acceleration's magnitude. It cannot ask what a few ulps of error in theta, phi or their sines and cosines actually do to the result.

I want the inner model to take its four library functions from the caller. I'll add a template parameter, Math, and a forwarding argument `math` to inner_black_hole_pull. I'll thread it through black_hole_pull and compute_particle_acceleration, defaulting to a small LibraryMath struct whose member functions call ::acos, ::atan2, ::sin and ::cos. A template keeps the default path exactly as before: the calls inline to the same library functions, so existing callers and kernels compile unchanged and give the same bits. Function pointers or a runtime switch would also make the functions replaceable. On the device, though, they would add indirection to the force kernel, and a build-time macro could not vary within one test binary. With the template, a test can pass a stateful functor that perturbs, say, only the sin(phi) result by one ulp.

For such a substitute to be precise, the order of calls has to be a documented contract. I'll state it in the comment: acos, atan2, sin(theta), cos(theta), sin(phi), cos(phi). The early return for r not above kSmallDistance makes no calls at all, which a counting substitute should expect.

While here, I'll pull the `r < kInnerZoneRadius` test into in_inner_zone. I'll use it in black_hole_pull and step_length, and the renderer's particle_colour can use it too. Keeping the `<` comparison preserves its NaN behaviour: a NaN distance is not inner, so black_hole_pull still falls to the outer pull and step_length still uses the full dt. I'll say so in its comment.

Perturbing theta also makes me look hard at the cot_term guard. The current comment only justifies it on the +z axis. Off the axis by less than about 1.5e-8 rad, dz / r rounds to 1 and acos gives theta = 0 exactly, yet w_phi and w_theta of the true offset need not vanish. Every other sin(theta) factor is already zero there, so the model treats the particle as on the axis. Using the true cot(theta) in that one term would make it blow up towards the guard distance while the terms beside it are dropped. Keeping 0 is consistent, and I'll write that reasoning down. Near -z, sin(theta) does not round to 0, so the guard does not fire there.

Tests should pin down several things. The default LibraryMath path must stay bit-identical to the previous results on both host and device. A counting Math must see exactly six calls in the stated order when r is above kSmallDistance, and none within it. in_inner_zone must be false for NaN and for r equal to kInnerZoneRadius. The GPU comparison can then replace its fixed epsilon with a bound derived by running the CPU model with each function nudged by a few ulps. The device-side test plumbing, which moves to stepping through the driver's own sequence, still needs a look to confirm it passes a Math only where intended.